The installer's progress page does not carry out a real run. Started unattended, setup moves to the progress page but never works through the manifest's file entries or finishes, so the dialog stays open. We need the full run: install each entry in turn, ask about overwriting, handle targets that are in use by retrying, giving up or setting them aside for the restart, then start the finishing programs and close by itself. Unattended installs depend on this.

Today the dialog class declares only two run entry points, RunInstallation and CancelRun, with a comment pointing to SetupDlgRun.cpp. Nothing in the class holds the state that a multi-entry run needs, so a run cannot finish cleanly. I want to split the run across SetupDlgRun.cpp, SetupDlgEntry.cpp and SetupDlgFinish.cpp. InstallEntry handles section PFile<index> and returns false when the run must stop. ExpandEntry covers steps 14 and 15 and returns a three-valued Outcome: installed, scheduled for the restart, or not installed. A bool cannot tell "scheduled" apart from the other two. CancelSequence, EndRun, UpdateFileList and StartFinishPrograms handle the wind-down, and CancelRun goes away.

Because these steps live in several source files, the per-run state becomes private members rather than locals. These are the total and done counts, the remembered overwrite choice, the answer for a target in use (0 ask, 1 always retry, 2 always give up), the program count, and a flag for starting programs. A CNyStringArray records side files this run already handed to the restart, probably so the same one is not scheduled twice. All of these must be reset when a run starts. The target's drive, directory and name are kept in buffers sized as _splitpath fills them, for building the side file. Folder creation goes into its own helper, where a missing drive asks the user whether to abort the whole installation.

The test should pin down two things. An unattended start with an empty manifest reaches the progress page and the process exits on its own within the wait. A normal start stays on the install page waiting for the user.